The station form creates its five board TCP connections itself as concrete POSIX sockets, so tests cannot swap in scripted clients and have to open real connections. Every place that builds the station's services should decide which client each board endpoint gets. That way tests and the real station can each supply their own.

Today tBoardConnections holds five tPosixTcpClient members, TCPIP2101 through TCPIP2135, and hands them to tBoardLink. The header therefore pulls in PosixTcpClient.h, and the form is tied to real sockets. I plan to add a factory to tStationServices that takes a tBoardEndpoint and returns a unique_ptr to an ITcpClient. tBoardConnections then owns one client per endpoint in the order of the endpoint table. An alternative would be to pass the five clients in as references, but a factory keyed by endpoint keeps ownership inside the station and scales with the endpoint table.

This file is the real-window test. It uses a real tQtEventPump, so here the factory probably should still return tPosixTcpClient, and the file now has to include that header itself. Main gets the same treatment. The scripted test fixtures hand back tScriptedTcpClient over a tScriptedNetwork where nobody listens. A separate test should check that each endpoint gets its own client, which endpoints the factory is called for, and that the addresses from station.ini reach each client.